When pH control uses only an acid or only an alkali and a mix's own pH already sits on the wrong side of the target, the chemical cannot reach the target. An acid can only lower the pH and an alkali can only raise it. Mixing runs still go ahead and try to dose such waters anyway. This happens in the mixing profile, the multi-mix blend and the mix grids. Waters the chemical cannot move toward the target should keep their own pH and take no dose. The user should then be told once, in plain words, which chemical fell short, for what target, and what to select instead.

Today each mixing path runs pH control whenever phControlMethod is not kNone. This covers the mixing profile's RunWholeProfile, MakeBlend in the multi-mix and the ratio and general grid cells. None of them checks whether the chosen chemical can move the water toward the target at all. An acid-only setting with a target above the mix's pH asks the dosing code for something it cannot do. The same is true of an alkali-only setting with a target below it. Each caller needs the same test, and each run needs one message, not one per point or cell.

I put a PhTargetOutOfReach predicate beside AbortForPhControlChemical so the callers share it. It is true for kAcid with target > ph and for kAlkali with target < ph. Methods other than those two are never out of reach, so any method that doses both ways keeps its behaviour. When the call is out of reach it notes the first target and the control settings in file-scope state. It does this only when the gap is more than 0.005, so a water that is effectively at the target is skipped silently and raises no notice. Only the first unreachable target is kept, because the run reports once.

The message comes from PhTargetOutOfReachText. It names the chemical from its code in the settings and falls back to "the acid" or "the alkali" for a code beyond the table. It then says which way the chemical moves the pH and which kind of chemical to select to reach the target. TellPhTargetOutOfReach shows it with ShowNotice and clears it. ForgetPhTargetOutOfReach clears it untold. Callers forget it at a run's start, after AbortForPhControlChemical, and tell it at the end. This means a previous run's note can never leak into the next one. The state is global, but these runs are sequential UI actions.

The grid cells also need their dose slots zeroed up front, since skipped cells would otherwise keep stale doses. A test should pin down several things. An out-of-reach water keeps its own pH with zero acid and alkali dose. The 0.005 tolerance suppresses the note. The note names the right chemical and direction. It is shown only once per run.